Warnings about a part name that cannot be written out show the name with control characters and non-UTF-8 bytes escaped as \xHH. That escaping is private to the part export code and untested. Other messages that quote label text need the same readable form. It should be shared and tested.

Today `printableName` sits in the anonymous namespace of the part export code. It decides once, with `looksLikeUtf8`, whether the whole name is UTF-8. It then writes each byte flagged by `isControl`, or each byte of 0x80 and above when the name is not UTF-8, as \xHH through a five-byte snprintf buffer; every other byte passes through. I want it next to `truncateText` and `setLabelText` as a general function for label text. There it can use the label code's own `isUtf8`, so the checks on label text don't drift apart. I'll spell the control test as below 0x20 or equal to 0x7f. Whether that matches `isControl` exactly still needs a look. Reserving the input size saves reallocations in the common case.

Because the UTF-8 decision covers the whole string, one stray byte gets every high byte escaped. A GBK name has every high byte written as \xHH, and so does a sequence cut short or an overlong encoding, provided `isUtf8` rejects those. Control bytes inside valid UTF-8 are still escaped, and the multibyte characters around them are kept. The export code then includes the label header, drops `<cstdio>` and its local copy, and calls the shared function. Whether `looksLikeUtf8` still has users there needs checking. A table test should pin down ASCII, valid UTF-8, GBK, truncated, overlong, tab and DEL inside UTF-8, and the empty string.